Scrolling deep into a long account history is slow. Every time the history list is painted, the code finds where the visible page begins by walking the chain line by line from the newest record, so the cost grows with how far down the user has scrolled. That becomes noticeable once a slot holds hundreds or thousands of records. Finding the page start should stay cheap however deep the page is. It must still give exactly the same record and line as before after new records are added and after second lines are opened or closed.

FindHistoryPageStart counts lines from MemoryAccounts[Mi][Si].HistoryRec along HistoryFP. A record takes one line, or two when HFlag shows its second line. It returns the record and whether the page begins on that record's second line, or an empty result when the list runs out. The walk is linear in pageStart and happens on every paint.

I want to keep, for each slot, the start of every 256th line and jump to the nearest of those marks, then step the remainder. The marks go stale whenever the chain's shape changes. That happens when a record is added, which moves the head, and when an arrow toggles HFlag. So I key the cache on the head pointer and on a global shape counter, gHistoryShape. The arrow handler in HandleListMouse has to bump that counter. Other places that change HFlag or relink records, such as the expand-all control and record insertion, probably need to bump it too, and I still need to check them. I prefer this to storing a line index in each record, because that would mean renumbering on every insert or toggle. I build the marks lazily, only as far as the requested page, and return empty when the list ends before a mark. A negative pageStart or an invalid slot returns empty as well.

The test should compare the result against the old walk at lines around the mark boundaries: 255, 256, 257, 511, 512 and 513. It should also check 0 and points past the end of about 900 lines. Those checks need to run after bulk creation, after two more records, after closing one second line, and after toggling everything closed and then open.